The HEVC exactness tests put unbraced single-statement bodies under some `for` and `if` statements. This breaks the style we want, where every control-flow body has braces. It also invites mistakes, because a line added under such a statement can silently fall outside it. These spots should use braces, and test behaviour should not change.

In this test file, three control statements have bodies with no braces. The loop in `ExpectSameSamples` runs `EXPECT_EQ(CompareDecoders(path, i), "")` for each top-level image. The extension filter in `EveryRealFileDecodesToTheSameSamples` pushes `.heic` and `.heif` paths into `files`. The early exit in `DecodesToTheSameSamples` calls `GTEST_SKIP()` when `WriteYcbcrHeic` reports a failure. Each one holds a single statement today, so it is correct as written. But someone who later adds a line under one of them, such as extra logging before the skip, could easily leave it outside the body. Macros like `EXPECT_EQ` and `GTEST_SKIP` also expand to more than they look like, which makes bare bodies harder to read.

I am only adding braces. Control flow, the skip message, and the `EXPECT_GT(..., 0)` on the libavcodec decode count all stay the same. Other unbraced statements elsewhere in the file or project probably need a look too. No new test is needed. The existing tests should pass and skip exactly as they do now.